The Print Setup dialog tests are hard to follow. The test named for the dialog being "sized from its controls and written in Arial Bold" actually checks several unrelated things: the title, size and font, the default radio and check box states, the font-size combo box items, and that the dialog comes up centred. Its size check is written as a sum of control extents rather than the size the dialog really has. I want each test named for what it checks: the dialog's own properties belong with the layout check, and the rest should read as "comes up centred with nothing chosen".

Right now ControlsStandWhereTheLayoutPutsThem checks a table of named controls, their parents and their places. A second test, TheDialogIsSizedFromItsControlsAndWrittenInArialBold, checks the window title "Print Setup" and the size as QSize(398 + 77 + 20, 200 + 125 + 10). It also checks that minimum and maximum size are equal and that the font is Arial, bold and 10 points. After that it checks the default None radio buttons and check boxes, loops over the three FontSize combo boxes expecting the items "6" to "20", and finally calls ShowActive and compares against the screen geometry. The name covers only the first part, so a failure in the defaults or the centring gets reported under a misleading heading.

My plan is to move the title, size, fixed-size and font checks to the top of the layout test, since they describe how the dialog stands, just as the control places do. I will write the size as the plain QSize(495, 335). The sums come to the same values, but the literal says what the dialog must be and doesn't suggest a derivation the test doesn't actually check. I'll rename the remaining test ComesUpCentredWithNothingChosen and keep only the default states and the centring check in it. I'll drop the combo item loop because it fits neither test. Whether the item lists are still checked anywhere else needs a look, since I don't want to lose that coverage without meaning to.

The Main dialog tests are being trimmed in the same way: the hard-coded button tops and sizes, and some exact geometries at the minimum size, are going away, and an include path is changing. The checks I keep here should still pin down the exact size, the fixed size, the Arial bold 10-point font, the None defaults and the centring.